The mail client can only speak plain SMTP. Everything in the session, including the credentials given to AUTH, goes over the wire unencrypted, and servers that insist on encryption cannot be used at all. Users need to pick how the connection is protected: plain as today, STARTTLS (usually port 587), or TLS from the first byte (usually port 465). They may also need to trust a private certificate authority through a PEM file. The server's certificate must always be checked, with no way to skip it. When protection cannot be had, the client must say why in words a user can act on, and must never quietly continue in the clear.

Today the client knows only the plain protocol. Open connects and sends HELO, or, with authentication, sends EHLO, falls back to HELO when EHLO is refused, and then runs AUTH. The steps enum ends at stepData = 64. All the client keeps from an EHLO reply is EsmtpSupported. The capability lines are read but thrown away, so the client cannot tell whether the server offers STARTTLS. The socket underneath is gaining StartTls, an OnTlsDone event, TlsErrorText and TlsCertificateFailed, and this client has to drive that machinery.

I'm adding a Security property that takes the three choices, and a TrustAnchorFile for an extra PEM file. I'm deliberately leaving out any switch that skips the certificate check. To know whether STARTTLS is available, EHLO now collects every 250 line after the first into m_capabilities, keeping the text after the code. ServerOffers then matches a keyword against those lines without regard to case. A single boolean like EsmtpSupported cannot carry that information. Open gets two more steps, stepStartTls = 128 and stepEhloAgain = 256, because after the upgrade the server has to be greeted again before AUTH. Once any protection is chosen, Open must always send EHLO and must never fall back to HELO: falling back would put the rest of the session in the clear. I'm also making StartTls public, to be used only after an EHLO that offered it.

Failures need their own channel. The error code alone does not tell "server doesn't offer STARTTLS" apart from "certificate expired". A failure enum records the kind, SecurityFailureReason keeps the TLS layer's own wording, and securityFailureText turns both into user text. In onSessionClosed, a TlsFailed or TlsCertificateRejected code becomes a certificate rejection when the socket reports a certificate failure, and a general TLS failure otherwise. A close while a handshake is still running also counts as a TLS failure. Only the first failure is recorded, and Connect resets it together with the capabilities and the handshake flag.

Several edge cases matter. With implicit TLS, the handshake has to start in onSessionConnected, before the banner is read. The socket drops any bytes that arrived before StartTls, so nothing received unprotected is treated as coming from the verified server. Capabilities from before the upgrade must not be trusted afterwards, which is why EHLO clears the list when it begins and again when it fails. Abort has to clear the handshake flag. A stored security value the program does not recognise maps to the strictest mode rather than to none. The implementation file still needs beginTls, startTlsReply, securityFailed, ServerOffers and TlsActive, and TlsActive should probably check that the session is actually established, not merely started. The settings UI and the store probably need a look too.

Tests should cover:
- capability parsing of a multi-line EHLO reply, and ServerOffers ignoring case;
- STARTTLS chosen but not offered: the failure reads as not offered and no AUTH goes out;
- a rejected certificate in either mode reports the certificate kind with the TLS layer's reason;
- a connection dropped mid-handshake reports a TLS failure;
- after STARTTLS, a second EHLO comes before AUTH;
- the mapping of stored security values;
- Connect clearing an earlier failure.